The Application class hard-wires each CANopen-side session (canopen, LSS, remote browser, node scan) as its own member and named accessor. Adding or swapping a subsystem means editing the application header. Callers such as the LSS fast-scan benchmark should reach the LSS session through the generic, type-based subsystem lookup, so Application no longer needs to know about each session.

Today Application holds unique_ptrs for CanopenSession, LssSession, RemoteBrowserSession and NodeScanSession, and it exposes lss(), canopen() and the others. Its header includes each of those session headers. The benchmark calls pair->master->lss().start(options), polls lss().master().running(), and compares the found slave's identity against pair->slave->lss().slave().identity(). Application now resolves subsystems by type through services_, so these accessors go away. That makes every caller a compile error until it moves to subsystem<LssSession>().

In this benchmark the fix is mechanical. Every lss() becomes subsystem<LssSession>() on both the master and the slave side. Because the application header no longer pulls in app/lss_session.h, the benchmark has to include it itself. The timing pauses stay where they are and so does the found check, so the measured work is unchanged. Mistyping the type would abort, so a run that still reports one found slave with the matching identity confirms the wiring. The GUI window and its tests need the same rewrite, and other callers probably do too.